The headless play session can only replay a fixed list of clicks. Each click line says where the click landed and what it hit, but not what it did: points, combo, mana, monsters, bottles, lightnings or fish. The final line says whether the level ended, but not why, what the end bonus was, or what the player's progress recorded. I want three things. First, a simple automatic player that clicks on its own every so often, picking either the "largest" group or the "smallest" one. Second, a report of each click's effects. Third, an end summary that includes the catalogue outcome. This is for balancing levels and checking scoring without hand-written click scripts.

Right now `Run` walks the sorted `options_.clicks`. For each one it points the host at the position, sends a left-button release if input is enabled, and writes a `ClickLine` with the shape, group size and result. The final line reports score, mana, collected monsters, the ended/won/lost flags and the state hash. Nothing measures what a click changed. The session also never tells the level which catalogue entry it is: `setup.entry` gets only the file name, so progress can't be recorded or reported.

I'll pull the click delivery out of the `deliver` lambda into a `Click` method, so scripted clicks and strategy clicks go through the same path. Around each click I take a `Before` snapshot of score, finished clicks, collected monsters and fish spawned. If `FinishedClicks()` rose during the click, I build a `ClickReport` from the differences. The rest of the report comes from the first entry of `Clicks().history`, which is probably the newest record and is worth confirming. The combo is the sum of removed monsters over consecutive leading history records that removed any. A lightning click is different: it files nothing until its wave ends. So I keep its snapshot in `pending_` and check after each `Update`. Once a click has been filed, I emit a separate `FinishedLine` stamped at the end of that frame. I rejected the alternative of holding back the click's own line, because it would reorder output relative to the frames.

The strategy player lives in `ChooseTarget`. It walks `level_->Shapes()`, skips dead shapes, shapes not of kind 0, and shapes already seen. For each remaining shape it expands the group with `FindGroup` over the link graph and marks every member as seen, so each group is judged once. Groups below `minGroupSize` are skipped. "Smallest" also skips any group containing a kind-1 shape, because leaving monsters alone is what wasting mana means here. The comparisons are strict, so ties go to the first group in creation order. Strategy clicks fire at whole multiples of `every`, the first after one period, counted with an epsilon against frame time. A tick when input is disabled still counts but clicks nothing, which keeps the schedule fixed. If `every` is zero or below, or the strategy is `None`, the player does nothing. `PlayStrategyFromName` maps the two names and rejects anything else.

For the catalogue, the constructor takes an optional `LevelManager`. It derives the stem from the resource name: the text after the last slash or backslash, with ".xml" dropped only if the name is longer than four characters. A name with no separator yields the whole string. It then looks for a record with the same mode and file name. Only when one matches does it fill `setup.entry` (including the new `type`) and hand over the catalogue service. A pointer into `catalogue_`'s levels is kept, because the session owns that copy, which the level may update through the catalogue service it is handed.

`FinalLine` gains the end reason's name, `endReported`, `endBonus`, `bestCombo`, and a catalogue object or null. The catalogue object holds the number, mode, recorded flag, best score, unlocked numbers, and next level, which is null when it is 0. The hash stays last. The header needs the new options (`strategy`, `every`, `mode`), `ClickReport`, the extra constructor parameter, and a defaulted report pointer on `ClickLine`.

Tests should check the following. The two strategy names parse and others are rejected. "Largest" picks the biggest group and the first one on ties. "Smallest" skips groups with monsters and groups below the minimum. Clicks come at the expected times and none come while input is disabled. A normal removal carries a `click` object with the right points and combo. A lightning click gets no report on its own line and exactly one finished line later. A level found in the catalogue reports its number and the recorded flag, and an unlisted one reports null.